When the scenery file is saved, whatever it held before is overwritten, and beyond the single backup nothing earlier can be recovered. Saving from the editor should keep the replaced text as an earlier version, so a series of edits can be looked back on or undone later.

Right now SceneryFileSession::Save writes the file, emits Saved, restarts the file watch, and then reports two possible warnings, backupWarning and syncWarning. Each non-empty one becomes a "saved, but ..." message. The save result already says whether an existing file was replaced and carries the replaced text. So keeping a version only means passing that text to KeepReplacedText from scenery_versions.h, using doc_.ConfigFile. That helper returns an empty string on success or a short reason on failure. The CLI save path does the same thing, so the two stay consistent.

I do this only after the save has succeeded and only when replacedExisting is set, because a brand-new file has nothing earlier to keep. If keeping the version fails, that is not a failed save. It becomes a third warning in the same loop, using the same message wording. Because the list now holds a local string, I build a named array of pointers rather than a braced initializer list. A test should check three things: saving over an existing file records its old text, saving a new file records nothing, and a failure to keep the version shows the "saved, but" message while the save still counts as done.